When this store loads a file whose root is not the one it expects (for example a userinfo.xml given by mistake), it fails with -201 and also loses the entry it already held. A load that finds no root should leave the existing data as it was.

Today a load that gets the wrong root reports -201 and ends with the store empty. The test row "root of userinfo.xml" pins that down with entriesLeft 0. Probably the store clears its entries before it checks the root, so a file that was never ours still wipes what was in memory. Other errors behave differently: a missing attribute (-401) keeps the entries read before the error, as the row for a second User without UserName shows. The store-wide rule is now that a load that cannot use the file leaves the document as it was. The alarm-link store gets the same treatment, so this store should match.

The fix is to check the root before touching the current entries. A root mismatch then leaves the previous entry in place. The -401 rows do not change, because partial reads still keep what was read before the error. In the test I set entriesLeft to 1 for the root row and explain the rule in the column comment. I still need to confirm that the test adds one entry before the bad load, so that 1 really means "the old entry survived" and not a stray new one. A check like the alarm test's HasEntry, tying the old entry's survival to result -201, would pin this down more exactly.